The PDF report's project panel needs a Name, Luminaire and Driver field whose lengths are capped, plus today's date in the user's own short date form. The report model and the GUI panel should agree on those limits. The date must still come out when the user's locale is missing.

The report header declares ReportProject with name, luminaire, driver and date. Nothing yet fixes how long those fields may be, and nothing produces the date string. The GUI panel needs a maximum length for each line edit. Those limits belong in the header next to ReportProject, so the panel and anything else that builds a project read the same numbers: 50 for the name and 25 each for luminaire and driver. I am making them constexpr std::size_t, which is why I need cstddef. The panel casts them to int for setMaxLength.

For the date I am declaring shortDate(std::time_t), so I also need ctime. The implementation formats the local time with put_time "%x" after imbuing std::locale(""). That constructor throws runtime_error when LANG names a locale the system lacks. In that case it falls back to the C locale rather than failing the report. A test should pin that fallback by setting LANG to a bogus locale and expecting a non-empty date.